The routine that fills a workplace with its sectors, functions, agents and exams returns the number of rows it wrote, and callers rely on that figure. Right now the figure is wrong: every bulk insert is built on a WITH series, and the server reports no affected rows for a statement that opens with WITH. The routine therefore comes back with little more than the single workplace row. It should return the true number of rows written for the given sizes, so that anything checking or reporting that count sees the real volume.

PreenchePosto inserts one PostoTra row and starts linhas at 1. Then, through the conjunto lambda, it runs a series of INSERT … SELECT statements, each prefixed by the recursive CTEs s, f, a and e, and adds the value b.exec returns to linhas. The server reports no rows for a statement that opens with WITH, so each of those adds contributes nothing, and the returned count is essentially just the one workplace row. The data itself is written correctly. Only the count is wrong.

I could try to get each statement's count some other way, such as a follow-up query per table or rewriting the inserts so they don't start with WITH. Either would add round trips or restructure every statement for the sake of a number. The row counts follow directly from the sizes in t, because every row comes from the cross products of the series. So I compute the total instead: one workplace row, plus per sector four sector-level rows, plus per function four rows, three exam rows and seven rows per agent. That gives 1 + setores * (4 + funcoes * (4 + 3 + agentes * 7)). I drop linhas and keep b.exec's result unused. A comment will explain why the count is calculated rather than summed.

The risk is that the formula drifts from the list of conjunto calls. It has to match the number of calls at each level, by their origin (s; s, f; s, f, e; s, f, a), and I need to recheck those carefully. A test should fill a workplace with small, distinct sizes, count the rows in each affected table directly, and check that the sum equals the returned value. That also covers the case of a single sector, function and agent.